When a data file sets timeStepManagement 1 together with criterion solContent, the console still echoes "criterion is:solContent". Mode 1 judges the time steps by the critical radii whatever the criterion line says, so the echo is wrong. The echo should name the criterion the run really uses, and the user should be warned that their criterion line has no effect.

Right now InitializeMatrixAndElementsAndGeneral checks the criterion word against the valid set (Rstar, rstar, solContent, solcontent) and then prints "criterion is:" followed by that word, whatever notVerbose says. The word is echoed back as written. It ignores the step mode, and in mode 1 the critical radii drive the steps. So a solContent run in mode 1 prints something false. When criterion is 2 and the file sets mode 1, I'll print "criterion is:Rstar" and add a console warning that gives the line number, like "so the run uses criterion Rstar, not …".

To find out whether mode 1 is given, I'll read the timeStepManagement lines the same way its own reader takes them: exactly one line, a second field, a finite number equal to 1. Anything else either stays in mode 3 or gets refused by that reader later, so I shouldn't guess at it here. The existing mode-1 node test uses solContent, so its expected echo becomes Rstar. I'll also pin down that node-property lines refuse criterion and timeStepManagement, because both settings hold for every node alike.